The block solves only take real factors. The factorization side already handles complex symmetric LDLᵀ (type 6) and complex LU (types 3 and 13). It is now also gaining a Hermitian indefinite LDLᴴ kernel (type -4). Yet nothing can solve with any of these factors. A caller who factors a complex matrix cannot finish the job.

I want complex solve entry points that match the existing real ones argument for argument, with lnz, unz, x and W carrying pairs of doubles. That covers the symmetric, Hermitian and LU solves, in both the blocked and single-right-hand-side forms. The real solves must behave exactly as they do now.

Today `ldlt_entry` and `lu_entry` are plain functions fixed to double. They build a `FactorView<double>` over `lnz`/`unz`, size the work array through `sized_work`, and call `ldlt_solve`, `lu_solve` or `lu_solve_transposed`. Every exported wrapper funnels through these two helpers, so the scalar type is decided in exactly one place per family. The gap is that no path exists for complex data, even though the factorization kernels can now produce complex LDLᵀ, LDLᴴ and LU factors.

I'll make both helpers templates on the scalar, defaulting to double, so the existing real wrappers compile unchanged. The Fortran-facing signatures keep `double*` for lnz, unz, x and W, and the helpers reinterpret them as `T*`. That relies on std::complex<double> being laid out as two adjacent doubles, which the standard guarantees. The alternative is a second set of helpers written for complex. That would duplicate the structure setup and the work sizing for no gain, since the solve routines are probably already templated through `FactorView<T>`; that needs confirming.

For Hermitian versus complex symmetric, the factor storage is the same and only the solve differs. The Hermitian solve uses conjugate transposes of L, and its 2×2 pivot blocks have d12 = conj(d21). So I'll add a trailing `hermitian` flag to `ldlt_entry`, defaulting to false, and pass it on to `ldlt_solve`. `ldlt_solve` then has to accept that flag and honour it. I still need to look at whether it does now. That means the backward sweep applying Lᴴ, the diagonal solve reading a real diagonal, and 2×2 blocks using the conjugated off-diagonal, mirroring what `LdltKernel<T, true>` does on the factor side. A separate template parameter would also work, but a runtime bool keeps the exported wrappers trivial.

The new exported wrappers copy the real ones argument for argument: `c_blkslvs`, `c_blkslvs1` for type 6, `ch_blkldlslvs`, `ch_blkldlslvs1` for type -4, and `c_blkslv`, `c_blkslv1` with `c_blkslv_unsym`, `c_blkslv1_unsym` for LU. Each gets `VARNEXO_UNDERSCORE_ALIAS` like its real twin. The single-RHS forms pass nb = 1, W = nullptr and ldw = 0, and rely on `sized_work` allocating its own complex buffer. The caller's ldw then counts complex elements rather than doubles. That convention should be written down for the Fortran side. The non-unsym LU entries pass colpivot as nullptr, so the column-pivot branch stays off as in the real version.

Some edge cases need care. The `*nsuper <= 0` early return still writes `*error = 0` before doing anything, so an empty factor stays harmless. For the transposed complex LU path, I need to check whether `lu_solve_transposed` means a plain transpose or a conjugate transpose for complex T. Callers will expect one or the other, and it should be documented. I also want to confirm that a `dcomplex` alias is available in this file.

Tests should factor small complex matrices through the matching kernels and check the residual of the solve. For the Hermitian solve, the matrix must force Bunch–Kaufman 2×2 pivots with genuinely complex off-diagonals. That is the only case where a missing conjugation of d12 shows up, because a Hermitian matrix with a real off-diagonal gives the same answer either way. One such Hermitian matrix should also be run through both the symmetric and the Hermitian solve, to prove the flag changes the result. The tests should cover nb > 1 with a caller-supplied W and with a null W, the part values, the transposed and column-pivoted LU variants, and unchanged results for the real entries.